The read-ahead source reads a file on a background thread. It hands the file over in four small pieces of 128 KiB, and each piece gets its own heap allocation. For large files this costs a lot of hand-overs between the threads, and the fresh buffers fault in page by page. We want larger pieces kept in memory that is cheap to fault in. The read-ahead failure tests should keep probing piece boundaries whatever the piece size turns out to be.

Right now TReadAheadSource keeps four TPiece slots. Each one owns a `std::unique_ptr<char[]>` of `kPieceBytes`, which is 1 << 17. ReadPieces fills a piece through `Bytes.get()`, and Fill either shows a held piece directly or copies the part it keeps into FStitch. The pieces are small, so the reader thread and the consumer swap often. Every separate `new char[]` also lands in ordinary pages that fault one at a time on first touch.

I'll raise kPieceBytes to 1 << 19 and back all four pieces with a single TLargeBuffer<char> from core/HugePages.h. Fresh memory of that size can then cost one fault rather than hundreds. I'm not just making the unique_ptr allocations bigger, because separate buffers would not share a huge page. Each TPiece.Bytes becomes a plain `char*`, and the constructor sets it to `FPieceBytes.data() + i * kPieceBytes`. Declaration order does not matter here: FPieceBytes and FPieces are both built before the constructor body runs. Nothing changes in ownership because the buffer outlives the pieces as a member. Every `.get()` call turns into the raw pointer, and the logic in ReadPieces and Fill stays exactly as it is.

The test hard-codes 128 KiB, so I'll make kPieceBytes public and have readAheadFailures_data use it directly. The "end of a piece" row at `8 + 3 * kPiece` has to fall inside the file, and the piece is now four times bigger. So I'll double the generated records from 4000 to 8000. Each record is 300 to 310 bytes, which should give roughly 2.4 MB, past three pieces of 512 KiB. The rows for the first piece, the last piece and the piece end should still hit the error paths and the short-file paths at those offsets.